The automatic update wizard has three problems. While it downloads, Abbruch, Esc and the close box do nothing, so a server that never answers holds the wizard until the time-out. When the download fails, the last page still offers Weiter as if it had worked, and the user cannot go back to fix the address. The downloaded rates are also written next to the program, but an installed copy reads its rate file from the user's data folder. The wizard should stay cancellable, say clearly on its last page why a download failed, allow a way back to the address, and update the file the calculator actually reads.

Today `UpdateDirectory()` falls back to `GetAppDirectory()`, and `UpdateRateFilePath()` adds "/WAEHKURS.DAT" to that folder. The calculator now opens whatever `RateFilePath()` returns. For an installed program that is a file in the user's data folder, so the wizard replaces a file nobody reads. I'll have `UpdateRateFilePath()` return `RateFilePath()` directly. The default update directory, where `ECPKURSE.DAT` is staged, becomes that file's folder via `QFileInfo::absolutePath`, so download and target sit side by side. The test override through `SetUpdateDirectory` still comes first, and the header comments need the new wording.

The cancel problem comes from `DownloadRateFile()` running its `QEventLoop` with `ExcludeUserInputEvents`. On top of that, `UpdateForm` disables `cmdCancel` for step 3, and both `cmdCancel_Click` and `reject()` return early while `m_bBusy` is set. To let the user out, I'll run the loop with user input, keep Abbruch enabled, and remember the live reply in `m_pReply`. While busy, `reject()` sets `m_bCancelRequested` and aborts that reply but does not close the dialog yet. The nested loop is still on the stack, so closing right away would tear the dialog down underneath it. After `DownloadRateFile()` returns, `UpdateForm` checks the flag, sets `bDownloadCancelled` and calls `QDialog::reject()` itself. I prefer this to a timer or a separate thread because the download stays a simple synchronous step.

Letting input through the loop means other clicks can arrive too. `cmdNext` and `cmdPrev` are disabled on that page, and `cmdPrev_Click` already checks `m_bBusy`. I should still check that `cmdNext_Click` guards the same way.

For the failure report, `DownloadRateFile()` will return a message, empty on success. `UpdateForm` then fills `lblDesc4a` and `lblDesc4b` with either "Daten wurden geladen!" or the failure text plus a hint about Zurück. On failure it disables Weiter, enables Zurück and makes Zurück the default. Step 4 now sets those labels every time, so a retry that succeeds replaces old failure text. `cmdPrev_Click` no longer steps back from step 3, which never waits for input now. Instead, from step 4 with `m_bFailed` set, it returns to step 2, the address page. After a success there is still no way back, as before.

The order of the error checks matters. An abort, whether the user cancelled or the size guard fired, shows up as `OperationCanceledError`. So the cancel flag is tested first, then `bTooLarge`, and only then is a cancelled or timed-out request treated as a transfer time-out. That case still shows `frmInetError`, so the user can allow more time. A 404, 410 or "Error 404" in the body keeps its message box and also returns the same text. Refused connections and unknown hosts get their own wording. Any other network error falls back to `reply->errorString()`, which must be read before `deleteLater()`. An empty body and a missing "@@@" signature get their own messages too.

For tests, the shared wizard helper should take an expected outcome. On failure it should check the failure heading, that Zurück and Abbruch are enabled and Weiter is not, and that Abbruch rejects with `bDownloadCancelled` set. The not-found test should also check that `lblDesc4b` starts with the not-found text. The plain-text case should now count as a failed download. A cancel while the request is in flight would also be worth pinning down, if a local server can be kept from answering.